Extracting an archived recording trusts the stored name that comes from the database. If that name contains a ".." part, whether the parts are separated by "/" or "\", extraction can read an archive from outside the store. It can also copy it outside the work folder, or hand over a file that lies beside them as the call's recording. Such names should be refused with an error, and nothing should be read, copied or left behind.

Right now ExtractArchivedRecording logs store.storagePath + storedName and then goes on under the extraction lock. Nothing checks the stored name itself. The member checks (IsSafeMember, OpenMemberFolder) only cover entries inside the archive. Stored names in the database mix "\" and "/", as in "20240101\..\..\secret.vxq", so looking only for "/" is not enough. I'll give PathParts a separators argument that defaults to "/", so the existing member handling keeps its behaviour. A small LeavesItsFolder helper then splits the stored name on both "/" and "\" and looks for a part that is exactly "..". A name like "a..b" is a single part and is not refused. Empty parts and "." are already dropped.

The check goes after the log lines and before the lock and any copy. That way a refused name touches nothing, and the caller gets a std::runtime_error, the same as other archive failures. I prefer refusing outright to normalising the path, because a stored name has no legitimate reason to climb. The header comment listing what throws needs the new case. A test should try several mixed-separator forms and check four things: each throws, the folder listing is unchanged, a decoy secret.wav beside the store is untouched, and no work files are left.